The window test that checks the notifier's questions is more verbose than it needs to be. It declares two type aliases and two answer-to-label maps just to turn each answer into a word such as "save" or "reload". That setup hides what the test checks. The test should read plainly and keep checking exactly the same answers.

Right now the test aliases Notifier::EditsAnswer and Notifier::ChangedElsewhereAnswer, then builds a QMap for each one that maps every enumerator to a label. It looks up the result of AskAboutEdits or AskAboutChangesElsewhere in that map. The maps are only there to name three answers each, and they take up more lines than the branches that use them. The header question already gets by with a plain ternary. This fits the wider tidying across the tests, where single-use helpers are being folded into the place that uses them.

I'll drop the aliases and maps. Instead I'll index an inline QStringList with the answer cast to int: "save", "don't save", "cancel" for edits, and "reload", "save mine", "cancel" for elsewhere. This depends on each enum being declared in that order starting from zero, which I still need to check in the notifier header. A short comment will record that the labels follow the enumerators' order. The catch is that the mapping is no longer explicit. If someone reorders an enum, the test silently mislabels answers. If someone adds an enumerator past the third, QStringList's bounds assert fires. I accept that trade for the shorter form. The expected-button strings and the seen sequence stay exactly as they are, so the same dialog answers get checked.